There is no way today to see how a distribution behaves when its files sit behind a slow network, which makes demonstrations of it hard. The distribute command should accept an optional per-operation delay for the whole run. It should reject bad values clearly and stay out of the usage text.

Today main hands the arguments after the command straight to RunDistributeCommand, and HostPlatform is built only from the prompts. Nothing can slow the file operations down. I want to take a "--latency MS" option out of the distribute arguments before the platform is built, so the delay can be passed to HostPlatform. I declare TakeLatencyOption in this header next to RunDistributeCommand, with chrono included. The args vector in main then has to become mutable. I strip the option in a pre-pass rather than parsing it in ParseOptions, because the platform exists before RunDistributeCommand runs. The option is meant for demonstrations, so I keep it out of kDistributeUsage.

The scan must never mistake a value for the option, so it skips source options and the values that follow distribute's own value options. Refusals cover a missing value, a second --latency, and anything that is not a whole number from 0 to 1000. Without the option the latency is 0. Tests should pin down each of these cases, and that a value like "--to --latency" is not taken as the option.